The database layer is tied to a single concrete SQLite engine class. The data module holds that engine by value and calls its static helpers directly, so there is no way to add another database backend. The goal is to split the engine into a general interface and a SQLite implementation. Existing behaviour, and the tests that open real SQLite files, should keep working as before.

Right now TDatabaseEngine does everything. It opens the file and runs statements, and it also carries static helpers such as ConnectionString, IsPlainName and ThrowError. The data module keeps one as a plain member, and the engine tests, the test-data generator and the query-text test all construct it directly. I am turning TDatabaseEngine into an abstract base with a mode enum and a dialect. SQLite then lives in TSqliteEngine, with its own cursor built on the sqlite3 API that binds values the same way the Qt driver does. Because of that, every place that actually needs a working SQLite connection has to construct TSqliteEngine instead of the base.

In this engine test file, the fixture member and the two local engines in MissingFileFailsAndIsNotCreated and FileThatIsNoDatabaseFails become TSqliteEngine, and the include changes to match. The assertions should stay exactly as they are. Opening a missing file must still fail with "unable to open", must not create the file, and must leave IsOpen false. A file of junk bytes must still report "not a database". Keeping these checks unchanged pins the new class to the old error text. I also need to check that Handle() and ThrowError still reach the same code after the split.